The check that finds another process with a store file's write-ahead log open, but not the file itself, can give wrong answers when /proc/locks is long enough to be read in more than one piece. A lock released during the read can make a line vanish from what we get. That can hide a real holder of the log, or make a process that has the file look as if it lacks it. Processes in another pid namespace also show as pid 0 and get mixed together. The answer should be reliable under concurrent opening and closing without needless rereads.

Today `holders_of_the_log_without` reads the locks for the log's index ("-shm") and, when given, for the file's inode. It returns every pid holding the index lock whose pid never appears among the file's locks. `holder_of_the_log_without` calls it twice and reports a pid only if both readings name it. If the first reading finds nobody, it returns 0 at once. `locks_of_others_on` reads /proc/locks in 16384-byte chunks but does not say whether it took one read or several.

The real trouble is how the kernel serves /proc/locks. It hands out the list a page at a time, each page as it stands at that moment, picking up where the last one ended. If a lock earlier in the list is released between pages, the line after the boundary shifts back into the page already consumed and is never seen. That loss only ever removes lines. A lock that is not held is never listed. So a paged reading can miss a process's index lock, and the early return then reports no holder. It can also miss a process's file lock, so the process seems to have the log without the file. The two-reading intersection lowers the odds of that, but two unlucky readings still give a false positive. Pid 0 adds its own problem: a process in another pid namespace is listed as 0, several such processes cannot be told apart, and 0 is also this function's "none" answer.

Since missing lines are the only distortion, I can take the union over readings. Anyone seen holding the index really holds it, or did at some point, and anyone seen with the file really has it. So I fold the two helpers into one loop with deduplicated `holders` and `with_file` lists that grow across readings. `locks_of_others_on` gains a `bool& whole` out-parameter, set when the data came in a single read. A whole reading shows the list as it stood at one moment, so it is authoritative on its own: I clear what earlier readings gathered and decide from that reading alone. This beats a fixed count of repeats, which either wastes reads or still trusts partial data.

The stopping rule follows from which way a miss can bias the answer. After a paged reading, if every holder seen is also seen with the file and there is at least one holder, nothing missing could turn that into a "without", so I stop with 0. If no holder was seen at all, the index line may have been lost, so I require a second reading before accepting 0. If some holder lacks a file lock, the file line may have been lost, so I keep reading, up to `kReadings` = 4 in total. After that I return the first such holder. Any failure to read the list, or a missing index file, still yields 0. Lines with pid 0 or below are skipped entirely.

Callers use only `holder_of_the_log_without`, which keeps its signature and its meaning of "one pid or 0". `holders_of_the_log_without` goes away. I should still check that no other caller of `locks_of_others_on` exists that needs the new argument. The new code needs `std::find` and `std::find_if`; `<algorithm>` is probably already included, since the old code used `std::find`.

Tests should pin down several cases. A process holding the log of a different file at the same path is reported. A process holding both the index and the file is not reported, even when the list is large enough to be read in pieces while other processes take and drop locks. Lock lines listed with pid 0 are never returned. A single-piece reading decides alone, without carrying over pids from earlier readings.